When I drag a range selection in the grid and move the mouse past the edge of the pane, nothing scrolls unless I keep moving the mouse. It should keep scrolling toward the mouse, one line at a time, and extend the selection while the button is held. Then large ranges can be selected by dragging.

Right now mouseMoveEvent, in range-select drag mode, maps the mouse position to a cell, clamps it, sets the selection from the merged anchor to that cell, and calls ScrollIntoView. Everything depends on move events. If the pointer sits still below the viewport, no events come, so nothing scrolls. I'll add a QTimer member that runs every 40 ms. It starts when the drag position leaves viewport()->rect() and stops when the pointer comes back, on mouseReleaseEvent, or on a tick that finds drag_mode_ no longer 1 or the grid's mouse mode no longer 1. Each tick shifts offset_ by the size of one column or row toward the pointer, calls ScrollTo, and replays the last drag position.

I'll move the selection code into DragSelectTo, which clamps the point into the viewport so that the nearest visible cell counts. The ScrollIntoView call goes away because the timer now does the scrolling. A zero-size line is still counted as at least 1 pixel so the scroll always moves. For testing, I'll expose AutoScrollTick and AutoScrolling. The test should drag below the pane, tick twice, check that the offset and the selection bottom both grew, and check that a tick after release does nothing.